Worker threads currently have no way to get the UI thread's attention. The event loop blocks in a wait for window messages. When a background job finishes or has progress to report, the UI sees it only when the user happens to move the mouse or a timed wait runs out. We want any thread to be able to nudge the toolkit so that a pending wait ends at once and the program gets a distinct event telling it to look. This has to work on every toolkit: Win32, Qt and the scripted test toolkit.

Today the Win32 waitEvent() loops on pumpOne(true), which blocks in GetMessageW until a message arrives. The timed waitEvent(ms) calls MsgWaitForMultipleObjectsEx with zero handles and then drains the queue with pumpOne(false). Neither wait can be interrupted by anything except a window message. GetMessageW in particular cannot be made to watch a kernel object. That is why the blocking path is the real obstacle.

My plan is to create an auto-reset event in the constructor and keep it in wakeEvent_. wake() only calls SetEvent on it, which is fine from any thread. Both waits then go through one helper, waitForInput(ms), which waits on that single handle plus QS_ALLINPUT. A WAIT_OBJECT_0 result means the event fired, and the helper posts a Wake event. Any other result just leads to draining messages. The untimed waitEvent becomes a loop: drain with a non-blocking pumpOne(), return a queued event if there is one, otherwise call waitForInput(INFINITE). I could post a thread message with PostThreadMessage instead, but that needs the UI thread id. Thread messages can also get lost inside modal loops, so a dedicated kernel event is more robust.

Dropping GetMessageW means WM_QUIT no longer shows up as a return value of zero. pumpOne() now has to notice WM_QUIT itself. I am recording it in a quit_ flag so the untimed wait keeps returning CloseRequest every time afterwards. The timed loop also has to stop once quit_ is set. Otherwise it would keep waiting until the time runs out, even though pumpOne() now refuses to pump anything. Because the event is auto-reset, one wake produces one Wake event, and several wakes before a wait collapse into one. That is acceptable for a request to "look".

Several other pieces change as well. EventKind gains Wake, and Toolkit gets a pure virtual wake(). Qt implements it with a queued invokeMethod that posts the event. The scripted toolkit keeps an atomic flag that both waitEvent overloads check first. The destructor closes the handle. Tests should pin down three things: a wake from another thread ends both waits with a Wake event, a wake issued before the wait is not lost, and a quit keeps yielding CloseRequest.